The edit-text dialog has no real edit control yet. Its edit-field slot is empty, and the window keeps the typed text itself. As a result, users cannot type into it in any normal way. The numeric-value filter and the hidden-text mode are not applied to characters as they are typed, and nothing masks a password. The dialog should hold a real edit field that has focus when the dialog opens. Typed characters should pass through the value's filter, so an integer value accepts digits only. Hidden text should be shown as asterisks. Pressing Return should deliver the filtered text through OnTextEntered.

At present the dialog declares a CreateEditField() hook, and its comment says the edit control will be created there "once that control exists". Until that happens, the window keeps the text in its own fText member, and GetEditField() is documented as possibly null. The dialog's parameters (the value type, hidden text, multi-line) are stored in fValueType, fHiddenText and fMultiLine. With no edit control, though, nothing uses them against actual keystrokes. The cause of the gap is that the edit control was missing.

Now that an MEdit exists, I want the dialog to build one unconditionally. It should take the window's client area, use the value's allowed characters as its filter, and have the on-screen keyboard placed below it. I will pass the initial text into CreateEditField(const MString& text) and drop fText, so the text has a single owner, the edit. Keeping fText alongside the edit would create two copies that could drift apart. The header comment on GetEditField() changes to say it is an MEdit. The OK path, which probably read fText before, now needs to read the edit's text when it raises OnTextEntered. I still need to check the .cpp for every other use of fText.

There are several edge cases. With no value type, any characters must pass. With an MValueInt, letters must be rejected while digits are kept, so "a1b2" gives "12". In hidden mode the stored text stays plain and only the display is masked. Initial focus has to land on the edit, or typed keys go nowhere. Return still has to act as OK while the edit holds focus.

The test should drive real keyboard input, posting Key and KeyRelease events with a character for each typed letter, rather than setting the text directly. That way the filter and the focus routing are both exercised. It checks three things: that the focused control is the edit, that GetDisplayText() matches what the user should see ("**" for hidden "pw"), and that exactly one OnTextEntered fires after Return, carrying the filtered text. I will write it as a table of cases covering free text, integer-only input and hidden text.